When a demo is being recorded or played back and the loading screen is up, for example while a menu level is still loading, the game loop falls far below its normal 100 updates per second. Recording and replay draw after every update, and the loading screen's draw takes about 70 ms, so the run drops to roughly 14 updates a second. A long load therefore stretches demo recording and playback badly. Recording and playback should keep their full update rate while the loading screen shows, and a regression test should guard this.

At present a demo run, whether -record or -play, draws a frame after every update so that recording and replay stay in lockstep. Most frames are cheap, but the loading screen's draw costs about 70 ms. While a board sits in ELS_Loading, each update is therefore tied to that draw, and the loop that should tick 100 times a second manages about 14. The cause is the coupling of one draw per update to the loading screen's cost. The fix probably belongs in the loop's demo path: while loading, it should stop paying the loading-screen draw on every update, or pace that draw by wall time the way non-demo runs do, while still recording the same updates. That is better than making the loading screen itself cheaper, because 70 ms per draw would still cap the rate. I still need to look at how the demo path decides when to draw and check that skipping draws leaves the per-tick hashes unchanged.

The test needs a load that stays unfinished. GameHarness::HoldLoads(true) keeps the menu level in ELS_Loading, and the close predicate asserts this on every call where a board exists. The predicate samples Platform::TimeMs on the virtual clock and closes after ten seconds. That span should give about 1000 updates at 100 per second, so at least 600 updates proves the rate held and clearly rules out the roughly 140 a slow loop would give. The first timestamp lives in a shared optional so that the lambda can be copied.

Replay has one edge case. Playback ends at the recorded close, and that close does not release a held load. So for the play run I clear the script, hold loads again, and use At(recorded - 5) to release them just before the end. The replay must also reach at least 600 updates. The new includes cover the clock, optional and shared_ptr the test uses. The other headers are probably for neighbouring tests or the harness.